Once I jump from a call node to its target in the report window, I can't get back to where I was. The only way back is to find the caller in the tree again by hand, which is tedious in a large project. I want Back and Forward commands, like a browser's. They should sit after Jump in the Tree menu, each with a toolbar button, and be enabled only when there is somewhere to go.

Right now `JumpToTarget` just selects `tree.Target(selected)`, and nothing records where the selection came from. The tree menu stops at "ジャンプ", and the toolbar keys run Open, Refresh, Text, Html, Expand, Compless, then Color. My plan is for jumps to go through a navigation helper. It records the previous and new node in a history object, and two new actions, actBack and actForward, step through that history. Their enabled state is computed alongside the other commands via `canGoBack` and `canGoForward` in the command-state inputs, rather than being toggled ad hoc, so busy and empty-project states stay consistent. Going back with an empty history must do nothing and only refresh command state.

This test file pins the UI layout. The Tree menu should read 全展開(&E), 全圧縮(&C), separator, ジャンプ, separator, 戻る, 進む. The toolbar keys should gain a separated "Back", "Forward" group before the separator that precedes Color. The first nine tooltips stay as they are. Each new non-Color action still needs a non-null icon, which the existing loop enforces, so icons must be supplied. Behavioural checks, such as Back being disabled at start and jumps being retraceable, belong in the window tests.